The World still carries what the window procedure keeps: the held keys and buttons, the menu state, the saved cursor position and the replay-driving flag. So the rules depend on the player's live input and on the menu, and copying or comparing a World drags that session state along with it. The World should hold only what a game's outcome depends on, including the commands of the frame it was stepped by. Held input and the menu should live in the session. Stepping a world should take its frame's commands explicitly.

Right now World embeds an InputState, a ScreenPoint savedCursor and a replayDriving flag, and it includes input/input.h. stepWorld reads w.input.menuShown to set w.input.runFactor and calls updateCursor when the menu is up. The frame length the rules advance by, w.input.frameDelta, also sits inside the input state. Because of this, the rules read the window procedure's bookkeeping directly. A snapshot copies the held keys, the menu hover and the real cursor position, none of which belongs to the game's state. There are also two crosshairs, cursorArena and padCrosshair, and choosing between them is an input concern.

My plan is to give World a TickInput tick: the commands of the frame being stepped. stepWorld then takes that TickInput as a parameter and stores it. frameDelta and runFactor move into World as plain fields, because they do affect the outcome. One subtlety has to carry over. frameDelta must use the run factor the previous frame left, so I compute frameDelta from tick.tickDelta times the old runFactor before I set runFactor from tick.menuShown. That keeps the rule that a menu opened mid-frame changes speed only from the next frame. Weapon selection comes from tick.weapon, and only values 0 to 3 are honoured. The crosshair collapses to one cursorArena, taken from tick.aim while he lives or while the menu is shown. ScreenPoint, savedCursor and replayDriving go to the session. runGameFrame leaves the rules too, because settleMenuHover belongs to the menu.

Callers then read session().input instead of world().input. This includes the entry loop, the replay recorder's start capture and the death clock. aim_cursor and menu_items move under session. Tests should pin down that stepping with menuShown freezes the world only from the following frame, that out-of-range weapons are ignored, and that checksums still match across a recorded replay.